The settings table records, for each key, what the plug-in does with a value outside its documented range. The code that actually applies those rules lives apart from the table, and the two can drift without anything noticing. The aircraft spawn heights are already a mismatch: a negative height takes the built-in value and anything else is held to the range, yet the table has no way to say that. I want the table's column to describe exactly what the plug-in does for every key, and the plug-in to follow it. A test should cover every key, so that a change to either side is caught.

Today the table's `outside` column has three values: `UsedAsRead`, `Held` and `Replaced`. The plug-in never reads it. The waits go through `heldWait`, which clamps with `heldTo` against `lowestOf`/`highestOf`. `aircraftHeightBand(min, max, builtIn)` does its own thing. It swaps a negative setting for the matching field of a built-in `HeightBand`, then clamps to the shared `lowestAircraftHeight`/`highestAircraftHeight`. A `static_assert` that all four height keys have the same range keeps that shared clamp honest. So the column is documentation that nothing checks, and the height behaviour isn't one of its three values.

My plan is to add a fourth value, `BuiltInBelowZero`: a negative value takes the key's built-in, and any other value is held to the range. Then I'll write one function, `settingInUse(id, setting)`, that switches on the column. `UsedAsRead` returns the value as it is. `Held` clamps to low and high. `BuiltInBelowZero` returns `builtIn` below zero and otherwise clamps. `Replaced` defers to `wastedScreenTimeScale`. It works on `double` so that integer and float keys share it. `heldWait` and a new `heightInUse` just cast its result.

`aircraftHeightBand` then takes a pair of `SettingId`s, `HeightKeys` with `minimum` and `maximum`, instead of a built-in band. Each end is resolved through its own key and the result is still swapped when the ends are reversed. With that, the same-range assertion on the heights is no longer needed, because each end uses its own row. The callers in the spawn code change to `aircraftHeightBand(aeroplaneHeights, …)` and `aircraftHeightBand(helicopterHeights, …)`. The four height rows in settings/settings_keys.def need the new column value. I could have had each function keep reading the constants and only test that they agree with the table. Routing through the table removes the second copy instead, which is better.

Some keys are still wired by hand, and I pin them at compile time. One assertion checks that the three wait keys are `Held`. Another checks that the slow-motion key is `Replaced` and that it is the only `Replaced` key. If someone changes the table, the build fails before the wiring silently disagrees.

The edge cases are zero and the values just past the range. Zero is not negative, so a height of 0 becomes the key's low, which keeps the existing "clear of the ground" expectation of 50. A height of -1 becomes the built-in. The test walks every key, with a trace on the name. For keys other than `Replaced`, low, high and built-in must come back unchanged. Beyond that, each category gets its own rule: `UsedAsRead` passes values 1000 past either end through unchanged; `Held` clamps one past each end; `BuiltInBelowZero` clamps above the range, gives the built-in at -1 and the low at 0; and `Replaced` matches `wastedScreenTimeScale` across several values. Finally, `skinChangeWaitMs` and the helicopter band's minimum must agree with `settingInUse` for a spread of inputs, including negatives and values over the range.